The MSN layout test hardcodes control IDs: the first MSN edit is 3000, there are 20 MSN edits, the first alias is 2140 and the first clip is 3020. These numbers should come from the shared MSN dialog ID definitions, so the test cannot drift from the real page.

The test describes its controls with bare numbers. kFirstMsn is 3000, kMsnCount is 20 with a comment saying 3000..3019, kFirstAlias is 2140 and kFirstClip is 3020. If the MSN page's IDs move, the test quietly checks the wrong widgets or none. The MSN ID definitions the page uses live in dialog_ids/msn_ids.h. I include that header and set each constant from it. The first MSN is kPort11Msn1Edit, the first alias is kPort11AliasEdit, and the first clip is kPort11ClipBox. I work out the count as kDataMsn5Edit − kFirstMsn + 1 rather than keeping the literal 20, because a hardcoded count would go stale as well.

The count only holds if the MSN edits form one contiguous run from port 11's first edit to the data port's fifth. The old comment says they do. A static_assert could pin that down, but I haven't added one. The page-number constants (802, 826) stay literal for now. The same swap goes into the device-emulation test and the close-box test, which also hardcode 3000, and the close-box test's settings local code edit, 2353, gets its ID from the settings ID header too. The test's assertions themselves stay the same.